After a card payment for a fee or a shop order succeeds, the parent sees only "支付成功". But the server has not yet confirmed the payment, and the app keeps the notice so it can send it again later. The parent is not told this, so they may think everything is finished, or they may pay twice.

The fee list has a related problem. A fee that was paid here but not yet confirmed shows the same "待确认" as a fee the server itself marks as awaiting confirmation. Parents cannot tell these apart.

Wanted:
- The success alert says the payment is waiting for the server and will be re-notified automatically.
- A paid-but-unconfirmed fee reads "已支付，待确认".

Today the fee and shop screens end a successful payment with an alert titled "提示" that says "支付成功", with a single "确定" button. At that point the PAYNOTICE (or PAYORDERNOTICE) packet has gone out, and the notice sits in `PaymentNotices::pending()` until the server takes it. The tests already check this: the fee awaits the server and takes no new payment, and the kept notice goes out again with the server's next answer. So the app knows the payment is only half done, but the alert hides that. The fee row also uses "待确认". That is the server's own wording for a fee nobody answered, so the two states look identical.

I will make the alert text say the payment is kept for the server: "支付成功，正在等待服务器确认，稍后会自动重新通知". The same text should appear on both the fee path and the shop path. That includes the case where success arrives after the parent has gone back. The shop tests need the same expectation change. I will also give the locally-paid fee its own label, "已支付，待确认", rather than reusing "待确认".

The fee tests should pin the full alert text in two cases: the direct success, and the success after going back. For the kept-notice-after-restart case, the test should check the row with `showsWhole` for the exact label "已支付，待确认". A whole-text match matters here, because a substring match on "待确认" would also pass. The test should also keep checking that "待支付" does not appear. Then, once the server answers with orderState "P" and "已缴费", the server's own wording should take over again. That part is unchanged.